The Semaphore and the Budget each carry their own private copy of the same completion machinery for an async wait. Both copies complete the handler only once, post it to its associated executor, clear its cancellation slot and hold work on the executor meanwhile. The two copies differ only in the value they hand back. I want one shared piece of code for this, so a fix or change to how a wait completes happens in one place and cannot drift between the two primitives.

Inside Semaphore there is a nested template Op<Handler, Executor> that holds the handler and an executor_work_guard. Its complete(ec, Permit) uses an atomic done flag, so only the first call wins. That call takes shared_from_this and posts to the guarded executor a lambda that clears the handler's cancellation slot, moves the handler out, resets the work guard and invokes it with the error code and the moved permit. Budget has the same struct with Share in place of Permit. The one real difference is the result type, so I will make it a third template parameter on a shared type in its own header under platform/runtime. I will include that header in both classes and build the op with the handler, its associated executor and Permit or Share.

The ordering inside the posted lambda has to stay exactly as it is: clear the slot before moving the handler out, and reset the work guard before invoking. The done exchange must still make completion idempotent when a cancellation and a release race. The shared type must keep the same complete(ec, value) signature, so the waiter queues and the cancellation paths in both classes need no edits. They still need a look, though, to confirm nothing else names the old nested Op. The existing semaphore and budget tests should already cover this: a permit reaching the first waiter, a cancelled wait completing only once, and handlers running on their own executor.